Formulas that join text currently convert every operand to UTF-16 just to check it against the cell-text limit, and text read from files has no documented cap. Text read from a file should stay within a cell's limit, and text handling in formulas should not do needless full conversions.

Right now the concatenation in the formula evaluator measures each side by calling Utf8ToUtf16 and taking the size. That builds whole u16strings only to compare their length with kMaxCellTextUnits. For large operands this copying is wasted work. The header also says the limit matters only for formulas. The string reader is meant to keep at most kMaxCellTextUnits of a longer text, so the comment on the constant should say both things. I want to count units without converting. The text is well-formed UTF-8, as Utf16ToUtf8 produces it, so the count is easy. Every byte that is not a continuation byte starts one unit, and a lead byte of 0xF0 or more adds a second unit for the surrogate pair.

I'm declaring Utf16Length next to the converters and stating the well-formed precondition. Malformed input would be counted differently from how Utf8ToUtf16 handles it. Tests should pin down these cases:
- ASCII text
- two- and three-byte characters
- a four-byte character, which counts as 2
- empty text
- a join that lands exactly at 32767, which is allowed
- a join at 32768, which gives #VALUE!